When the till ends while a ticket's document is still on its way, the job sits in the print queue with no document. Today that job is reported simply as not printed, and a ticket's lines or a note's cancellations in it are lost or settled anyway. Such a job should be recognised and reported as never having received its document. Its unsettled lines should stay open and print at the next send, as if the scheduler had never taken the job.

Right now the header's Ende enum only knows Offen, Gedruckt, NichtGedruckt, Unbekannt and Vergessen. When stand() finds a job whose document never arrived, it cancels the job and returns NichtGedruckt with "sein Dokument kam nie beim Druckdienst an". Callers can't tell that apart from an ordinary abort or discard, so a Bon's lines count as sent even though nothing reached the scheduler. In addition, anmelden() settles the lines of a handed-over job at once when nobody waits for it. I'll add a distinct Ende value, OhneDokument, and document it next to the others in the header comment. I won't overload NichtGedruckt with an extra flag, because every switch over Ende should be forced to decide what to do with this case.

The watcher code needs a new branch for it. For a Bon or Storno below Erledigt, it should mark the entry nie and leave it open, the way a refused job is handled. For every other entry, it should fall back to NichtGedruckt. The immediate settling in anmelden() has to go, so that the first answer decides. Tests should pin several things down. A Create-Job without a document should be reported as OhneDokument and later as NichtGedruckt once it is cancelled. The messages for a Bon, a Storno and a Beleg should be checked. Other switches over Ende probably still need a look.